At every start, the dial-link service registers itself with the operating system. On Linux this runs xdg-mime, a shell script that launches a dozen more programs. That work begins immediately at startup. On small machines it competes with loading the user interface and slows the window's first appearance. The registrations should wait until the page has finished loading. They should still happen within a few seconds if the page never signals it has loaded, and they should still run off the main thread.

Right now `start` spawns `registering_` as a `std::thread` at once, and that thread calls `telephony::register_with_system`. It is off the main thread, but the child processes it starts still take CPU and disk during the very moments the web page is loading. On a small machine that delays the UI. What I actually want is to defer the start, not to move it to yet another thread. So I wrap the thread creation in a lambda and trigger it two ways. One is a single-shot connection to `ctx.page`'s `loadFinished`. The other is a `QTimer::singleShot` fallback of 5 seconds, in case the load never finishes.

Both triggers can fire, so the lambda returns early if `registering_` is already joinable. The thread is never reset to a non-joinable state before destruction, so it runs at most once. Both triggers capture `this`, so they need a context object that dies with the subsystem. That object is a member `QObject guard_`; if the subsystem goes away before either trigger fires, the pending start simply never happens. `guard_` is declared after `registering_`, so it is destroyed first. The existing teardown that joins the thread needs a look, but it should stay valid. A test should pin down that registration runs exactly once when the load finishes before the timeout, and also when the timer fires first.